The wizard works out the relay's command file path with its own code, apart from the relay's. If the two ever drift, the wizard writes a link where the relay never looks, and links silently stop opening. Both should share one definition of where the command file lives.

Right now `RelayCommandFile` in the wizard builds "ZpInstall\command.txt" under roaming app data itself. It creates the folder with `SHCreateDirectoryExA` only when `GetFileAttributesA` says it is missing. The relay has its own `GetWorkFolder` and `CommandFilePath`, which use `ForceDirectories` and swallow `EZpError`. They agree today only by coincidence. I want a single definition, so I'll move `GetWorkFolder` and `CommandFilePath` out of the relay's unit into the engine's SysFolders. The wizard can then reach them without depending on relay internals. I'll drop `RelayCommandFile` and have `WriteRelayCommand` call `CommandFilePath`.

SysFolders then needs base/Errors.h for `EZpError` and engine/RunUtils.h, which probably declares `ForceDirectories`. The relay header should include SysFolders.h so its existing callers still compile. Edge cases carry over from the relay's version. With no app-data folder, the path falls back to "\ZpInstall" at the drive root. If the folder can't be created, `TFileStream` will surface it as EOSError. The declaration comment for `WriteRelayCommand` needs rewording. The wizard test should check that the relayed target lands in `CommandFilePath` with CR LF after it.